Lessons can already set up a projection study from a phantom action block, but a lesson cannot send the learner into the iterative reconstruction window with chosen settings. Authors want a lesson step to name the iterative window plus its parameters (sinogram row, MLEM or OSEM, iteration count, Chang correction, attenuated OSEM, mu). The learner should then get a button that opens that window already configured and reconstructs at once. This matters because lessons on iterative methods currently have to tell learners to find and set every control by hand, which is slow and error-prone.

Right now the lesson panel parses action blocks in a step's markdown. The existing test shows that a phantom action replaces the document's projection study and makes the previous one restorable. There is nothing that links a step to a specific analysis window. An action block with a "window:" key is probably ignored or treated as unknown. So a lesson about MLEM versus OSEM has no way to open the right tool with the right parameters.

I plan to treat "window: iterative" as its own kind of action. It should produce a button on the panel, exposed through windowButtons() so tests can reach it. Clicking it opens the IterativeWindow and pushes the block's keys into that window's controls: row, method, iterations, chang, attenuated and mu. I could open the window automatically when the step is shown, the way the phantom action seems to act. But opening a top-level window without the learner asking would be intrusive, so an explicit button is better. The phantom block in the same step still has to be applied first, so the window reconstructs the lesson's study and not whatever was loaded before. The test checks this through bins() being 64.

The IterativeWindow has to make its controls reachable: rowBox, methodBox, iterationsBox, changBox, attenuatedOsemBox, muBox, and also waitForSlice and shownFbp. It should start reconstructing as soon as the settings are applied. Edge cases need a look. Method names map to combo indices, with mlem at index 0. "chang: first" maps to index 1. "yes" has to parse as a boolean. A row that falls outside the current study must be clamped or rejected. Unknown window names should not create a button.

The test loads a two-block lesson with a 64-bin cylinder and asserts that exactly one window button appears. It clicks that button, finds the visible IterativeWindow among the top-level widgets, and checks each control value against the block. It then waits for the slice and confirms that a reconstruction is already shown, so the "reconstructed at once" behaviour is pinned down as well.